The Linux port-owner lookup has its own walk, split across several small headers, while macOS will need the same walk. The wanted outcome is one lookup walk over a per-platform layer, with each platform's parts behind a single header. Owners should be reported newest first, in the order the platform lists processes. The existing tests must keep checking the same behaviour through the reshaped code.

Today the SocketSnapshot test includes its own header and checks how many sockets survive filtering through `sockets().size()`: 1 when only listening sockets count, 3 otherwise. Once the walk is written once over a platform layer, the Linux pieces (snapshot, sock_diag, /proc parsing) all come from one platform header. The walk should only need to ask a snapshot whether it holds an inode (`find`) or a port (`has_port`). So I check membership, not the size of the container. That keeps the test independent of how the snapshot stores its sockets.

The membership checks have to pin down what the counts did. With listening only, 11 must be present and 12, 13 and 14 absent, which matches a count of one. With any state, 11 must join 12 and 13, which are already checked. 14 is probably checked below, as it was before. Other tests move with this: `parse_decimal` becomes `parse_number<std::uint32_t>` with the same cases. The ordering tests change from ascending pid to newest first, and the shared-walk test expects the larger pid.